The tool only makes QR codes. It cannot read back codes from a picture, which users want so they can check a printed or saved symbol or recover its text. Add `--decode FILE...` to print each code's text, with a split's parts joined. Add `--json` to give form, fields, version, level and split instead. Reject misuse as a usage error.

The options tests cover normal parsing and a table of usage errors, and nothing about reading codes. I am adding `--decode` and `--json` as plain flags, next to `--cp932`, `--cut-lines` and `--list-sheets`. Every operand after `--decode` is a picture path and goes into `decodePaths`, where otherwise it would be the single TEXT. The parser also needs to know whether any option that makes codes came with `--decode`. So I count the flags and valued options given, leaving the two decode flags out of the count. A separate rule check at the end is simpler than threading a condition through every option's handler.

The tests should pin these cases down. `--decode --json a.png b.pdf` parses with both flags set and both paths kept in order. The usage errors are: `--decode` with no FILE, `--decode` with `--level H`, `--json` without `--decode`, and `--decode=yes`, because a flag takes no inline value. The header comment, the usage text and the exit-status note (no code found gives 1) also need updating.